The whole-frame level test shows only that the player figure's skin is red at its centre. It says nothing about the player light, the figure's face on a front layer, the on-screen display (the collected count, the clock and the bonus), or the particles of a drops emitter placed in the level file. Any of these could stop drawing, or draw in the wrong place or colour, and the test would still pass. The frame test should check each of them by reading the rendered pixels, so that a regression in any of them shows up.

The frame test builds a level fixture, loads it through the game manager, renders one frame and reads back the pixels. For the figure it reads `Pixel(P->Centre.X, P->Centre.Y)` and expects a strong red with little green and blue. That is the only check on the figure. The light, the face and the display are set up by the game but never checked, and no test places a drops emitter and looks at its particles on screen.

To cover the face, I give the ring shape a face: `Has_Face`, a texture "Faces\\Blue.png" that is clear except for a blue 4 x 4 square in the middle, `Face_Layer` 1, and an unlit face material. This needs a second layer in front of the base layer, plus `Extended` in the fixture. Once the face is there, the centre pixel is blue, so the red test moves out to the rim. I work out the mean distance of the figure's points from its centre and sample at -0.8 and +0.8 of that radius, where only skin shows. At the centre I expect blue. I also expect `Triangles_Drawn` to be greater than `Point_Count`, which shows that two meshes were drawn. For the light, I expect `L.Lights` to exist and its first default light to sit exactly at the player's centre.

The display draws text from font glyph pictures. So I supply "Font\\fnt001.png" through "fnt252.png", each a white opaque 24 x 32 block, and every text then renders as a solid patch of its colour. I set `Required_Count` to 3 so that the count reads "0 / 3". Checking glyph shapes would be fragile. Instead I locate each text as a blob: the pixels whose eight neighbours also pass a colour test, which drops the thin rain streaks. I take the count of such pixels and their mean position. The display works on a virtual screen 1024 wide, so positions scale by W / 1024, and the virtual height is 1024 · H / W. The count is reddish over the dark blue top and must be centred within 4 pixels and lie above 60 units. The clock and bonus are blue-grey over the red bottom and must be centred and lie between 80 and 20 units from the bottom. The colour tests exclude grey rain: over the top, rain has red close to green, and over red it has blue no higher than green.

For drops I write a separate test. I use a black sky and set `Weather_Emit` to 0, which probably stops rain from cluttering the view. I make the figure skin fully transparent, add one emitter at (360, 260), and provide "Levels\\kvapka.png". After 20 ticks I expect exactly one particle system. I set each particle's size to 12 so that it covers whole pixels, update the view and render. Each live particle is mapped to screen space through the base layer's `Layer_View`. Particles within 2 pixels of an edge are skipped. The rest must show red plus blue above 40 and green below 30. I require more than three live particles and more than three checked. A corner pixel must stay near black, which shows that the colour comes from the drops and not from the background.

A recording scene, like the one in the layer tests, could assert draw calls instead. I read real pixels because the failures I care about are placement and colour, and a call list cannot show those.

The teardown in the new test mirrors the existing one, resetting the global hooks and restoring `MDX`. I also need two small picture helpers: the centre-square PNG and the plain white block, plus `<cmath>` and `<cstdio>` for `hypot` and `snprintf`.